A caller who sends XOFF and never sends XON holds the door's output forever. The node stays tied up even after the caller's time limit has passed. Once the time is used up, the output should go on, and the next key wait should end the call with the usual "time has expired" message.

Today WaitWhileXoff in the serial code loops for as long as xoffReceived is set and carrier is present. It wakes only on line input or the carrier-check interval, so a stuck XOFF never ends. The minute arithmetic (MinutesOn, MinutesLeft and the private StartSeconds) lives in door::io, next to the key reader. The serial layer would need to reach up into that for the caller's time. I'd rather move the time functions into the door namespace beside DoorSession and add a SecondsToNextMinute helper. ReadKey then uses that helper for its untilMinute instead of computing it inline, and the XOFF wait uses it too. The wait also ends when MinutesLeft() drops below 1. It sleeps until the next minute change, capped by the carrier check interval when that interval is not negative.

This test file calls door::io::MinutesOn and MinutesLeft, so it has to switch to door::MinutesOn and door::MinutesLeft. The across-midnight expectations stay the same. A serial test should set a TimeLimit of 2 and pin that output held by XOFF is released at exactly 120000 ms and not before. A second XOFF after that should hold nothing, and the following ReadKey should end the call with exit code 0 and the expiry message.